Every cash posting prepares its statements from scratch: the totals read under the lock, the insert into transaksi and the update of params are each parsed, and on MariaDB each costs a round trip to prepare, on every posting, while the desk waits and other desks queue behind the lock. The statements a posting runs over and over should be prepared once per connection and reused. Reuse must not change behaviour: reads must still see other desks' later changes, lost connections must still recover, and failed transactions or reopened connections must not break later postings.

Right now Database::exec and the code in CashBook::post both go through prepare(), bind with addBindValue and run through execPrepared. Each call builds a new QSqlQuery, so the same text is prepared again on every posting. I want a second entry point next to exec() that returns a handle around a QSqlQuery. When the handle goes, the prepared statement returns to a per-connection pool keyed by the SQL text, and the next run of that text takes it instead of preparing again. Because a reused statement already carries old bindings, I bind by position with bindValue rather than appending with addBindValue.

The pool can't live on the Database value, because copies share one named connection. So I keep a mutex-guarded map from connection name to a pool of idle statements. A pool belongs to one session of that connection. close(), reconnect() and finishOpen() must drop it, since statements prepared on an old session can't be run on a new one. A handle may still be out when that happens. So each pool gets a generation number from a global counter. A handle records the generation it came from, and on return it goes back only if the pool still has that generation. Otherwise it is simply destroyed. Statements are destroyed outside the mutex, both when a pool is dropped and when a spare is not kept, so that finalizing a statement never runs under the lock. I cap the idle copies per text at two, which is enough for the nesting case without letting the pool grow.

The handle's destructor has to finish() an active query. On SQLite a half-read result keeps the connection on an old snapshot, so a later plain read would miss another desk's update. A nested run of the same text while the outer one is still being read cannot get the outer's statement, which is out of the pool, so it takes another idle one or prepares its own, and the two don't trample each other. A statement whose exec failed gets generation 0 and is not returned to the pool. The handle is move-only and uses an m_live flag so that a moved-from handle does nothing.

Reconnection needs care. Outside a transaction, exec() opens the connection again when it was lost. For a reused write, though, a dead connection would show only at exec, when it is unclear whether the write ran. So writes outside a transaction (detected from the leading verb: insert, update, delete, replace) keep the old path: they are prepared afresh and are not pooled. That way a drop surfaces at prepare time, where it is recoverable. Reads outside a transaction that hit a lost connection are logged, trigger reconnect(), and run again once, as long as mayReconnect() allows it. Inside a transaction (TransactionGuard::isOpen) the error propagates, and the next transaction reconnects first.

In CashBook::post, the totals read, the transaksi insert and the params update move to the new call. The read scopes its handle in a lambda so the result ends before the writes. The update collects its values into a list alongside the assignments.

Tests should pin three things. First, a kept read left after one row doesn't stop a later read from seeing another connection's update. Second, nested runs of the same text each return their own rows, and reruns with different values return no stale rows. Third, kept writes still work after a transaction rolls back on a failing statement and after the connection is reopened.